The D-Bus backend tests repeat the same setup in every test. Each one that needs a fake Plasma shell or a fake desktop portal registers the object at its path and claims its bus name by hand. The fault tests' desktop fixture does the same thing again. The paths and names are copied in several places, so a typo in any copy quietly breaks one test. The fakes should put themselves on the bus, and each test should only check that this worked. The tests should read shorter and keep asserting the same behaviour.

Each test here builds a FakePlasmaShell or a FakePortal and then makes two assertions. One registers the fake at "/PlasmaShell" or "/org/freedesktop/portal/desktop" with ExportAllSlots. The other registers the service "org.kde.plasmashell" or "org.freedesktop.portal.Desktop". The Desktop struct in the fault tests repeats all four calls in its constructor, and there it ignores the results. The address of each fake is written out in several places, and it belongs to the fake, not to the test using it.

I want each fake to own its registration. FakePortal already receives the connection in its constructor, so it can register there and record the result in a `serving` flag for tests to assert. FakePlasmaShell is built without a connection, and PlasmaFailuresReachTheErrorText sets `error` on it before it goes on the bus. For that fake I prefer an explicit `serve(connection)` that returns whether both registrations succeeded. The alternative is to pass the connection into its constructor too, which would make the two fakes look alike. The explicit call keeps the shell's current construction unchanged and fits the Desktop fixture, which can then hold a single `serving` member initialised from both. That member has to be declared after `plasma` and `portal` so that they exist when it is computed. The fault tests should probably assert it rather than ignore it.

While I am here, SetUp checks three things in three assertions: the bus is running, the service connection is connected, and the client connection is connected. I am folding them into one assertion with the existing "dbus-daemon did not start" message. The cost is that a failure no longer says which of the three went wrong. I accept that, because a bus that failed to start is the usual reason any of them is false. The fake-side helpers, and the code that deals with the connection each fake registers on, still need a look to confirm they use exactly the path and name the backends call.

The tests must still fail clearly if registration fails, so each one keeps an ASSERT_TRUE on `serve` or `serving` before the backend is built. The behaviour they pin down does not change. Plasma gets a script for the screen of the named connector, and Plasma's error text reaches the result. The portal receives the open file for the background without a preview, and its other responses are reported as failures.